When a connection is told to close, or its close-frame grace starts, while the loop is only watching its list, libwebsockets does not act until the next packet arrives. The close should take effect promptly even when no traffic comes. The watch-end test should also stop hogging the CPU while it waits.

Code on the loop thread sets libwebsockets timeouts outside lws service, for example the close-ack grace in writeCloseFrame, the grace in Connections::close and killAsync. libwebsockets re-arms its timers only after an event of its own, and a watch tick is not one. So I will route these calls through a single helper that tells LoopCore. On the next onWatchTick, LoopCore then cancels service and schedules lws to run again. Mailbox::takeReady should check alive_ rather than door_, so that no watch starts once the mailbox is closed.

In this test, the watchingIs lambda spins on watchingList() without ever yielding. With watchIdleMs at 2, that busy wait can probably starve the loop thread it is waiting on, so I add std::this_thread::yield() inside the loop. The comment on core.stop() is also inaccurate: a watching loop ends on stop's wake-up, not on its tick. A test should also pin down that a close requested during a watch finishes without any incoming packet.